The EvDebug logging code in the wzutils utilities writes its lines through helpers in the kylibcurl project's platform/write_all.h, reached via kylibcurl::detail. That ties a general debug facility to a different library's internal details. Logging should rely only on wzutils' own helpers and keep its current behaviour: append to the file, fall back to stderr, and print a notice on out-of-memory.

Right now emitTo opens the target path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and hands the line to kylibcurl::detail::AppendWhole. It returns early only if that write succeeds. Otherwise it falls through to kylibcurl::detail::WriteAll on STDERR_FILENO. writeLine's out-of-memory catch also calls WriteAll for its fixed notice. All three calls reach into another library's detail namespace through "platform/write_all.h". I want wzutils to carry its own pair: writeAll and appendWholeLine, living in a local line_write.h. The calls then switch over one-for-one, with the same arguments.

I am not wrapping the kylibcurl functions, because that would keep the dependency. The new helpers need the same semantics. appendWholeLine should report true only when the whole line lands, so a partial or EAGAIN write on the non-blocking fd still falls back to stderr. writeAll should retry on short writes and EINTR. Tests should check those cases: full append returns true, a failed write returns false and the caller falls back. The build files and any other users of write_all.h probably need a look too.